The benchmark picture helpers only work at one fixed size, 6000×4000. The synthetic photo generator always produces that size, and the memcpy yardstick always measures against the shared source picture. I want to benchmark other picture sizes and compare them against a memcpy baseline of the same byte count. Today that is impossible without duplicating the generator and the yardstick. Existing callers must keep their current behaviour unchanged.

Right now `Photo()` builds a 32-bit picture of `kWidth` by `kHeight`. It fills each row with a gradient plus LCG noise, and the gradient divisors are those same constants. `Memcpy(state)` fetches `Source()` itself, sizes a destination vector from the picture's `sizeInBytes()`, and copies into it each iteration. Both are hardwired to one size, so a benchmark at a different resolution has no matching input and no matching yardstick.

The least disruptive fix is default parameters. `Photo` takes width and height defaulting to `kWidth` and `kHeight`. Every use of the constants inside the loop switches to the parameters: the create call, both loop bounds, and all three gradient divisors. Missing a divisor would quietly skew the colours for non-default sizes. `Memcpy` takes the source picture as a defaulted parameter instead of calling `Source()` internally, so existing registrations still compile and behave as before.

I prefer this to adding separate sized variants, which would duplicate the noise loop. Parameter defaults are evaluated per call, so `Source()` is still resolved lazily. The seed stays fixed at 12345, which keeps output deterministic for a given size. Very small sizes are fine, since the divisors stay positive as long as width and height are at least 1. The new size-specific benchmarks that use this probably still need to be registered elsewhere. A check should confirm the default call still yields 6000×4000, and that a custom size gives matching dimensions and a byte count that scales with them.